When the UI gets SIGTERM or SIGINT, its "got …; stopping the daemon" line names the signal without its "SIG" prefix, e.g. "got TERM". It should print the full conventional name, such as "got SIGTERM", so users recognise the signal they sent.

UiLoop::HandleSignals builds its message from sigabbrev_np(signal_number). That call returns the abbreviation without the "SIG" prefix, so the log says "got TERM" or "got INT". The fix in the UI is to prepend "SIG" to the abbreviation rather than keep a hand-made table. The test SignalsEndTheDaemonInOrder builds its expected text the same way from sigabbrev_np, so it agrees with the wrong output and never notices. If I only changed the UI, the test would still build its string without the prefix and fail. It would also not pin the wanted wording.

So the test needs its own expectation that does not come from the code under test. I pair each signal number with its literal name, "SIGTERM" and "SIGINT", and look for "got " plus that name plus "; stopping the daemon". The test then fixes the exact user-facing text. Using the name in SCOPED_TRACE also makes a failure show "SIGINT" instead of a bare number. The rest of the loop stays as it is: the exit code, the "sync-daemon exited with status 0" line, and the check for "main thread down" after the loop.